When a window repaints, the buttons it reports to accessibility tools never go away, even when the repaint no longer draws them. Take a page that shows some buttons only in certain modes. Once it switches modes, a screen reader still lists the hidden buttons as if they were on show. The accessible item list should match what is actually painted. A button in the repainted area that is not drawn again should drop out of the list, and buttons that are drawn again, or that lie outside the repainted area, should stay.

Right now a window keeps a plain list of AccessibleItemSource pointers. NoteAccessibleItem appends a source the first time it is noted and does nothing when it is noted again. An item leaves the list only through ForgetAccessibleItem, which runs when the source moves to another window, and probably also from the source's destructor. Drawn texts already work differently. WindowWidget::PaintInvalidArea calls BeginTextRepaint with the bounding rect of the invalid region, and that clears the current flag on every text overlapping the area. Drawing re-notes the texts, which marks them current again. EndTextRepaint then drops any text still not current. Items never get this treatment. A button the paint simply skips, such as one on a page whose mode hides it, stays in items_ and keeps showing up in AccessibleItems.

I plan to give items the same mark-and-sweep the texts already use, not some separate mechanism. Each entry in items_ becomes a small struct holding the source pointer and a current flag. The begin and end hooks get wider names, BeginRepaintNotes and EndRepaintNotes, because they now handle both kinds of note. The overlap test moves into a local lambda so texts and items share it. I considered clearing items_ completely before every repaint, but the repaint usually covers only part of the window. Buttons outside that area are not drawn again and would vanish wrongly. Marking only the items that overlap keeps those buttons.

An item has no stored rect, so I have to ask it for one with DescribeAccessibleItem. If that call returns false, the item is not marked and survives. That matches AccessibleItems, which already skips such items when it builds its list. When NoteAccessibleItem sees an item already owned by this window, it must now set current back to true rather than just returning early. A newly noted item starts out current. When EndRepaintNotes drops an item, it also has to set that source's window_ to nullptr. Otherwise the source keeps a pointer to a window that no longer lists it, and a later note would return early without re-adding it. The destructor loop and ForgetAccessibleItem change to work on the struct, ForgetAccessibleItem matching on source.

PaintInvalidArea needs its calls renamed. It already calls EndTextRepaint only when owner_ is still set, because the paint may have ended the window, so the sweep never touches a dead window. The declarations and the new struct go in the header. Any other caller of the old names still needs checking.

Tests should cover four cases. In the first, a page draws two buttons, switches mode so one is skipped, and repaints the whole area. Only the drawn button should remain in AccessibleItems, and the skipped source's window_ should be cleared, so noting it again later re-adds it. In the second, a repaint of a region that does not touch a button leaves that button listed. In the third, a button re-noted during the repaint stays listed exactly once. In the fourth, destroying the window after a sweep still clears window_ only for the items it holds.